The drawing runtime has to guess what each shape is from its geometry and colour. A line counts as a graph if its colour is not black, blue or yellow. A filled box counts as a bar if it has no width or no height. These guesses decide whether a stroke gives way to a label and whether a fill erases one. They break as soon as a lesson uses an unexpected colour or an unusual box. Callers should say what each segment, box, circle, disc, sector or polyline means. The trace should record that meaning, so the behaviour and the tests stop depending on guesses.

Today the canvas runtime takes plain geometry. Its overrides of segment, box, filledBox, circle, disc, discs, sector, connect and connectFilled forward to the private line and arc helpers with only coordinates and palette indices. In the implementation, line decides that a filled box is a bar when x1 == x2 or y1 == y2. A helper, graphSegment, treats any colour other than black, blue or yellow as a graph line. Everything downstream depends on those two heuristics: whether a fill knocks a yielding label off the screen, and which strokes give way to a label's ground.

The root cause is that the caller knows what it is drawing and the runtime does not. Lesson::EraseBox knows it is erasing, Frame knows it draws a frame, and ColumnSigns knows its strokes are parts of a plus or minus sign. None of that reaches the canvas. So I want a Meaning passed as the first argument to every shape call, through the Runtime interface, this class and the lower canvas layer. The enumeration covers axis, grid, frame, tick, graph, arrow, arrowHead, bar, guide, point, penDot, outline, rule, sign, textStroke, panel and erase. I also add meaningName and meaningNamed, so the trace can print a name and a reader can parse it back.

I could have kept the heuristics and only added an optional tag for the ambiguous cases. That would leave two sources of truth, and the colour rule would still misfire on a graph drawn in blue. A required parameter makes every call site state its intent, and the compiler then finds every caller I have to update. For the same reason I am not giving the Meaning a default. symbol, cls and the halo calls keep their signatures: text and clearing are not shapes in this sense.

For the trace, I add traceOp(Meaning m) next to the existing traceOp(). It writes the shape's meaning on a line of its own before the operation's line. The plain traceOp() remains for symbol and the other operations that carry no meaning. The old comment said an operation inside a halo is preceded by the halo's opening record. I need to check how the meaning line orders against that record, so that held-back operations replay with their meaning still attached. traceCircle, line and arc each take the meaning and pass it on. discs and connectFilled, declared here and defined elsewhere, need the same threading.

There are edge cases where behaviour really changes. A filled box now counts as a bar only when its meaning is bar, whatever its width. A degenerate filled box with any other meaning becomes an ordinary fill. Over a yielding label it will erase it, where before it was read as a line. The graphSegment guess goes away, so whatever decided graph-ness from colour must now look at Meaning::graph instead; that code probably sits in the segment path and needs a careful look. Every caller in the lessons has to choose a meaning. Some choices are judgement calls: a rule versus a guide, an outline versus a frame.

Tests should pin down several things. First, the trace emits the meaning name on its own line before each shape record, and meaningNamed round-trips every value, returning nothing for an unknown name. Second, a bar-meaning filled box does not erase a label, while a panel or erase box does. Third, a segment drawn in a non-grid colour but marked as grid no longer behaves as a graph line. Existing trace fixtures will need regenerating with the new meaning lines.